In the user-journey test, the steps that close the window the way a user would and start the program again on the same directory are copied out in full, once after the 1024x700 check and once inside the loop over two window sizes. The copies can drift apart, and a reader has to compare them line by line to see they match. The journey tests should restart the program through a single shared step, with each test still checking exactly what it checks today.

Today the size-memory check in UserJourneyTest does the same six steps twice. It calls m_window->close(), waits with QTRY_VERIFY until the window is hidden, calls WaitForThreads, resets m_window, builds a new one with StartTestWindow(Dir(), nullptr), and waits until that one is visible. The second copy sits in the loop over QSize(640, 480) and QSize(1024, 700). Nothing is wrong with the steps, but repeating them invites one copy getting a fix the other misses, such as the thread wait. Other journey tests will probably want a restart too.

I'll move the sequence into a private helper, Restart(), next to TypeInto and FetchListOf, keep the steps in the same order, and call it at both places. The order matters. The window has to be hidden and its threads finished before the unique_ptr is reset, because otherwise work still running could touch a destroyed window. The new window also has to be visible before any size assertion. Restart() keeps the QTRY waits inside, so callers stay synchronous. The assertions after each call stay as they are: the size matches what was set, and inside the loop there is no horizontal scrollbar and column 4 ends within the viewport. That keeps the test pinning the same behaviour as before.